When a camera fails at startup, the alert should tell users which camera failed and why. Two cases need to be covered. First, if every camera fails, the alert should name each camera with its reason and end by saying that no camera works. Capture must then stay not ready. Second, if the green-screen source was last used and the back camera has broken since, the app should continue with the front camera in the same way the plain camera does. The alert should say the front camera is used instead. Otherwise users face an unexplained dead screen.

The CameraTrouble suite already covers a damaged picture among good ones and a listed Video4Linux2 device that is missing. It does not yet cover every camera failing at once, or the chroma-key source meeting a broken back camera. I can build both from folder cameras. "pics" holds one picture that writeRandomBytes corrupts, and "gone" has no pictures. I need to check whether the alert text builder and the green-screen start path already produce what I want. My guess is that CaptureChromaKeyCamera opens the stored position and stops there, without falling back the way the ordinary camera does. If so, that path needs the same fallback, and it also needs to save the front position afterwards.

For the all-fail test, the dismissed alert should list each camera in order. Each entry is "The camera \"<name>\" cannot be opened." followed by its folder-specific reason, and the alert finishes with "No camera works." Including a damaged file next to an empty folder makes sure each reason is reported per camera and not merged into one. After the alert, captureSource()->isReadyToCapture() must stay false, so the app does not pretend a camera is running.

For the green-screen test, I set the current capture source ID to the chroma-key one. The back camera is the empty folder and the front is a greenScreenCamera at 1280×720. The alert should name the back camera's failure and end with "The camera \"Front Camera\" is used instead." The flip button "capturedeviseBtn" should stay visible, because two cameras are still listed. The source should become ready, a picture should be taken, and avCaptureDevicePosition() should then be kCapturePositionFront. That last check means the next launch does not hit the same failure again.